Every reader of sealed files, such as the kept game and the records table, checks the seal and then splits the body into lines with its own copy of the same loop. Splitting into lines should happen once, in the sealing code, so the readers cannot drift apart.

The unsealing helper now checks the trailing "check" line against fnv1a of everything before it and returns only the body. readKeptGame then builds a vector of line views, and readRecords walks the body line by line with the same find/remove_prefix loop. I want the helper to return the lines itself, and I rename it to match. readKeptGame takes the vector as-is. readRecords iterates over it, keeping its own count so fault line numbers stay the same. The header comment changes to say the helper returns lines, and the header needs <vector>.

The body is cut at checkAt + 1, so it always ends in '\n'. Each find then hits a newline, never npos, and the loop ends cleanly. The body is never empty either, so there is always at least one line and lines.front() in readKeptGame stays valid. The views still point into the caller's text, which is the same lifetime rule as before. Tests should show that a good records file and a good kept game read back unchanged, and that a wrong header still fails on line 1 with the same messages. A bad or missing check should still fail on line 0.